Several steps of clause analysis still run unconditionally and never show up in the rule trace. These are the "do" given to a lone modal, the "brother the king" rotation, the re-reading of participles and past forms as things, and two tense readings: the bare past after he or she, and a long auxiliary group read by its last two words. They cannot be switched off or seen like the word-order and tense rules already in the register. Each should be a register rule that can be traced, switched on or off alone, and tested in isolation. That makes regressions in clause analysis easy to pin to one rule.

Today conbase calls AppendDoToBareModal, RotateThreeWordPattern and ReclassVerbFormsAsNouns directly. Only ParticipleOrder, TamilWordOrder, PostpositionOrder and VerbGroupTense go through RunRule, so only they leave a trace entry and obey ChosenClauseRules. The bare-past and last-two-words readings probably sit inside the tense and verb-group reading code, and they still need a look to find where they decide. Until all of these are register rules, I cannot show what any one of them does by running it alone.

The plan is to add five analysis entries to ClauseRule: BareModalDo, ThreeWordRotation, VerbFormsAsNouns, BarePastThirdPerson and GroupByLastTwo. They go before QuantifierOrder, so the enum keeps its analysis-then-rendering order and kFirstRenderingRule still marks the split. kClauseRuleCount goes from 11 to 16. I also considered a private boolean per step, or testing only whole sentences through the sentence layer. Both would leave these steps out of the trace and out of the by-name switching the other rules use, so the register is the consistent choice.

Each wrapped step needs a trace snapshot that actually shows its effect. The table is not filled yet when BareModalDo runs, so its snapshot should be the raw string ss. Rotation changes word order, so it can use the part's words. PartText becomes a member, PartWordsText, for that. Reclassing changes no words at all, only readings and marks. Its snapshot therefore has to annotate each word that now has both a verb and a noun class, noting as well whether its move mark is set. Otherwise the trace would show identical before and after text.

There is a subtle dependency. ReclassVerbFormsAsNouns currently resets MoveMark and ReclassedMark itself. ParticipleOrder and later steps read those marks. With the rule off, the marks would be stale or empty-sized, so the reset must happen in conbase before the rule, whether the rule runs or not. The same dependency means the existing ParticipleOrder cases in EachWordOrderRuleRunsAlone now also need VerbFormsAsNouns switched on. Without it nothing is marked to move, and "eating mango" would not become "mango eating".

The new test loops each case with the rule on and off, with only its needed rules on, and checks three things: conbase's output, Clause.TenseCode and the trace flag. Context fields leak between runs, so I reset them each iteration. ConstituentNo is VerbGroup when sentcnt is 2 and Rest otherwise. OwnSubjectClass is Masculine for the "he" case, and OTense is 0.

The cases are these. "will" in the verb group gives "do" with tense 3, against "will" with 5. "brother the king" gives "the king brother". "the eating mango" with TamilWordOrder stays put with tense 0 when the participle is a thing; read as a verb it becomes "the mango eating" with 4. "will must eat" outside the verb group, with word order and group tense on, gives "eat" and tense 3, against the unchanged words and 0. "put" after he gives tense 2 against 1. These values have to be confirmed against the engine rather than assumed.